The server's access checks only work inside PAPPL's per-client callbacks, so code that handles a raw request, such as a gate in front of every request, cannot ask whether the sender is the owner or narrow a job list to the sender's own jobs. A state file also should never decide who administers. Expose these checks and restore the server's own access settings after the state is loaded.

Today the owner check lives in an anonymous-namespace function, administrator_status, which takes a pappl_client_t. It works out locality through is_local and reads the password hash from papplClientGetSystem. The header only exposes access_rules_from, enforce_access_rules, device_allowed and the Security page. A request gate sees an http_t, not a client, so I am moving the check into owner_status(http_t*). It gets the system from a stored pointer. administrator_status stays as a thin wrapper that sets the username "admin" on CONTINUE. I am also declaring only_own_jobs so that the gate can narrow Get-Jobs requests.

With a PAM service configured, owner_status, after refusing remote requests when remote_admin is off, only confirms that an Authorization header is present and leaves the account check to the framework. Loading state can carry AdminGroup and similar settings, so keep_access_settings reapplies the settings from the server's options after the load. Tests should check three things. A remote request without remote_admin gets FORBIDDEN. A local request with no password gets CONTINUE. A wrong password gets UNAUTHORIZED.